Recording a session with boards plugged in and out, then playing it back, only works if the timing happens to line up. Today the recording keeps plain delays between an enumeration and the next packet. On playback, a packet can arrive before the host has registered for that board again, and then it is lost or credited to the wrong board. I want a recording whose playback is deterministic. Each packet sent after a plug-and-play change should wait until the host has registered again for the board that sends it. This includes a board that stays plugged in while another one goes.

The plug-and-play test has to stage every step by hand. Board 1 is present from the start. Each packet is gated on a ready file that the test touches once it has seen a given number of events (2, 7, then 11), followed by "wait 100". The comment says the recording keeps those 100 ms for playback. On the recording side, `onCount` gathers the device list of the present boards and passes it to `recorder.enumerated` along with the time. Whatever that produces in the file, replay still depends on the host having finished re-enumerating and re-registering within a fixed delay. On a slow machine that fails, and making the delays longer only makes it rarer.

The real dependency is causal, not temporal. A packet from board N is only meaningful once the host has registered its callback for N after the latest enumeration. The scenario language can express that as "wait callback N". So the recorder should write that line before the first packet that follows a change, and drop both the delay and the device list it passes today. That is why `enumerated` can take just the time. Writing more or longer waits, which the current code suggests, would keep the flakiness. I would rather have playback block on the event that actually matters.

One subtlety lives in the simulator. A board that stays plugged in, like board 2 after "unplug 1", was already registered before the change. A "wait callback" that is satisfied by any earlier registration would let the packet go straight away, before the host has re-enumerated. So the wait has to mean a registration that follows the pending notification, not merely that one exists. The simulator test with a delayed plug-and-play handler pins this: board 1 stays, board 2 is plugged, and the packet must arrive only after the second enumeration.

In this test I start both boards unplugged and gate the whole script on a single ready file, touched after the first event. Every board then appears through a plug, which exercises the recorder's handling of boards found after the start. The first enumeration reports "boards 0 of 0" before the first "pnp". In `onBoard` I pass `ms` to `recorder.found` instead of dereferencing `changedMs`. The board's own time is always there, while the optional may be empty when a board shows up outside a plug-and-play change, as it probably can at startup.

The expected events now begin with "boards 0 of 0" and "pnp", followed by the same sequence as before. Packets are attributed to 1001, then "?" for the ambiguous one while both are present, then 1002. I build the device strings once so the list stays readable. The recorded commands filter now also keeps "wait callback" lines and compares the whole list. That list is "board 1 unplugged …", "plug 1", "wait callback 1", the raw packet, board 2, "plug 2", "wait callback 2", its packet, "unplug 1", "wait callback 2", "use 2", and the last packet.

The test should therefore pin down three things: the exact event list, the exact recorded commands including each wait, and the replay producing the same events with no ready files at all. On replay I wait for the expected number of events without asserting on the wait itself. Then I interrupt and compare the events, so a mismatch shows up as a readable diff rather than a bare timeout. The per-board packet summary stays as it was.